The program's only rule for reading numbers from text is the lenient one: skip leading blanks, take a leading number, ignore the rest, and read 0 when there is none. For values the program saved itself, that lets damaged text pass as a real number. A strict reading is wanted that rejects anything that is not exactly a whole number.

Right now `leadingNumber` skips spaces and tabs, accepts a sign, a fraction and an exponent, and drops whatever follows. `leadingInteger` truncates that result to an int. So "12abc", " 5" and "1e3" all read as numbers, and empty text reads 0, which looks just like a saved "0". That suits text from outside, but for our own saved values a caller can't tell damage from a real value. I'll declare a separate function that returns `std::optional<int>`, so the caller decides what to do when the text is refused, and leave the lenient rule as it is. Which callers should switch to the strict reading still needs a look.

The accepted form is an optional minus sign followed by one to nine digits, and nothing else. A leading '+', any blank, a fraction or an exponent is refused. The nine-digit limit means the value always fits an int, so the final `toInt` needs no overflow check. The cost is that a ten-digit value that would still fit an int is refused, which I accept. The tests should pin down "0", "-1500" and "999999999" as accepted. They should pin down "1234567890", "", "-", "+5", " 5", "5 ", "12abc" and "1e3" as refused.